When another program (or a second copy of this one) changes the simulation file or the formula catalogue after we read it, a save here silently writes over those changes. A save should notice that the file on disk is no longer what we last read or wrote, ask the user whether to overwrite it, and leave the file alone if the answer is no. Callers also need to know whether a save actually wrote anything. Then a refused save is not treated as a successful one, for example when closing with unsaved changes.

Today SaveSimulation has two branches. With a path it resolves the path, calls SaveComponentAs and records the path. Without one it falls back to simulationPath_, or else to the stored Filename resolved in the working folder, and calls SaveComponent. Neither branch looks at the disk first. SaveFormulas posts the pending record and then saves inside WithStoredReferences. LoadSimulationFile calls LoadComponent and throws away whatever it read. So nothing remembers the bytes we last saw, and nothing can tell that another program has changed the file since.

The catalogue template is getting the same protection. It keeps what it read or wrote and asks before a save writes over a file changed outside the program. Because of that it now takes the dialogs in its constructor instead of in LoadAtStart, so the construction of formulas_ and the LoadAtStart call both change. For the simulation I add a TKnownFile member, simulationFile_, next to simulationSaved_. LoadComponent now hands back the bytes it read, and those travel through InstallSimulation. There the file is kept when a path is given. When the path is empty, as for a new simulation, it is forgotten, so that template's bytes never count as the document's file. On save, the bytes actually written are kept.

SaveSimulation folds into one path now that the only difference between its branches is which writer to call. The target is the resolved argument, else simulationPath_, else the resolved Filename, and an empty Filename still throws EFCreateError. MayWrite is asked against that target with seams_.Dialogs. Then SaveComponent or SaveComponentAs runs depending on whether a path was given, and simulationPath_, simulationSaved_ and simulationFile_ are updated only after a successful write. A refusal returns false and leaves all of that state as it was.

For the formulas, order matters. I could just call the catalogue's Save inside WithStoredReferences, but then the question would appear while the references hold positions instead of Ids, and the controls may repaint while the dialog is up. So I post pending first, because the post may move the formula. Then I ask MayWrite outside the swap, and only then write inside WithStoredReferences. The catalogue therefore needs to offer MayWrite and Write separately as well as Save. The header comments for SaveSimulation, SaveFormulas and SaveProducts should say that they return false when nothing was written.

Edge cases need care. Save As to a different path probably should not ask unless that path is the known file changed since; I need to check TKnownFile::MayWrite for exactly that. A missing formula file at start should still be guarded if something appears there later, which is the catalogue's KeepMissing. A simulation created from the template has no remembered path, so the first save has nothing known to compare against. Every caller of SaveSimulation, SaveFormulas and SaveProducts still needs a look, so that a false result stops a close or a "saved" message.

Tests should pin down several cases. Open a simulation, change its file behind the program, then save and answer no. The result must be false, the file bytes unchanged, and SimulationChanged still true. Answering yes must write and keep the new bytes, so that a second save does not ask again. Saving with no outside change must not ask at all. For formulas, a refused save must leave the associated formulas naming Ids, and the file must be untouched.